Enumerating ports currently rewrites a hidden global map that tells which device COM n opens. Tests have to reset it in teardown, and nothing can open a given port by number without going through that shared state. I want the mapping from COM numbers to device paths to be an explicit value built from a port list, so callers and tests can own it and pass it around.

Today EnumComPorts sorts the entries case-insensitively and then calls SetPortMap, which refills a function-local static vector of number/path pairs. PortPathFor scans that static, so opening COM n depends on whichever list was enumerated last. That couples the window's list to every opener and forces the test fixture to call SetPortMap({}) in TearDown. I'll replace the static with a small PortMap class in its own header. It is constructed from a vector of PortEntry, reserves and copies the number/devicePath pairs, and offers a const PathFor that keeps the same linear lookup and returns nullopt for unknown numbers. EnumComPorts then only returns the sorted entries.

The numbering still comes from each entry's own number, not its position after sorting, so COM2 still maps to the second path even though COM10 sorts before it. The header comments and the optional include in the port-list header need trimming. The window's serial line and a new SerialPortLine can hold a PortMap by value. Tests should build a PortMap from the list and check that 2 and 10 resolve to their paths while 0 and 11 give nullopt. The teardown reset can then go.